Several list pages (sites, accounts, projects, the category lists) each open with the same hand-written boilerplate: a tight vertical column, a white toolbar strip, the table's edit navigator, a find button on one field, and the strip added to the column. The copies can drift apart in margins, spacing or order. Every list page should build that opening in one shared way, and the sites page should keep its menu button right after the navigator and its extra speed buttons.

Right now SitesPane::buildList creates its own QVBoxLayout with zero margins and spacing. It makes the "Panel4" strip with toolbarStrip, puts the "DBNavigator4" navigator with kEditNavigator in it, and calls findButton for "sbSiteFind" on the Site field with the "Домен:" prompt. Much further down, after the speed buttons, it adds the strip to the layout. The accounts, projects and category panes repeat this pattern almost word for word. I'm putting it in a shared helper next to toolbarStrip, listColumn, which takes a small struct of names (strip, navigator, find, field, prompt) and returns the column. An optional out-parameter hands back the strip, because the sites and accounts panes still add things to it.

Sites adds to the strip after the helper has placed the navigator and the find button, so where things end up depends on index. The menu button is still inserted at index 1, which puts it right after the navigator. The speed buttons are added later. The strip now goes into the column before those widgets are added rather than after, and that is fine for Qt layouts. I'll add a short comment saying the menu button sits right after the navigator. A check should confirm that the Sites strip's child order is still navigator, menu button, then the rest, with the find button and object names unchanged. It should also confirm the strip is the first item in the column, above Splitter3.